In the plot wizard, picking an item for the X axis can leave the Y-axis page with an empty list. For example, picking the only measurement of one value per run does this. The page then shows nothing, Next stays disabled, and the user has no idea why or what to do. When the list is empty, the Y page should say why, naming the X-axis item the way the X page showed it. It should say whether that item took the only measurement or whether nothing fits it. The message should go away once the list has entries again.

Today CYAxisVarPage::OnSetActive fills the combo, tries a preselection (falling back to the modified entry in modify mode), and calls SetButtonsFor with whether something is selected. With an empty combo that leaves only Back enabled and nothing on the page to explain it. The cause is always the X-axis choice. If it is a measurement, that was the one measurement a plot of measurements needed. Otherwise, nothing in the list fits the X item.

I'll add a static text under the list, with id kHintText in the header, and a ShowWhyEmpty step that runs at the end of every activation. It scans the sheet's AllItems for the item holding PPLOT_ROLE_X_AXIS. If the combo has no entries and an X item exists, it picks one of two catalog strings, 40090 or 40091, according to whether GetIsMeasurement() is 1. It formats the string through FormatChecked with the item's name. For a CPPlotExtraXItem the name is GetName(), because that is the text the X page offered. Otherwise it is GetFullName(). In every other case it sets the text to empty. That clear matters: the page is re-entered after going Back, and an old hint must not survive a list that now has entries. Doing this in OnSetActive rather than when the list is filled keeps it next to SetButtonsFor, which already runs on each activation. The page template also needs the control, and the string table needs both messages, with a placeholder that FormatChecked accepts.

The test should pick the measurement "tran.sim::max(v(out))" for X and then check three things on the Y page: the list is empty, only PSWIZB_BACK is enabled, and the hint names that item and suggests going Back to choose a parameter. Then it should go Back, pick "R1::R", and check that the list holds the measurement again and the hint is empty.